The host benchmarks can only time this build's own tkhost. They can show how a request's cost grows with installation size, but they cannot show whether a change made a request slower than it was in an earlier build. We need a way to point the benchmarks at another build's tkhost. Each case should then be able to run against that build instead of this one. For mount_path_add and library_create at 10,000 objects, the two builds should be timed side by side, with this build allowed to cost at most 1.1 times the other's. That way regressions in the slowest, most size-sensitive requests get caught.

Today every case times the host started from hosttest::hostBinary(). The chain runs timeRequest and timeOneShot to installationOf, then to Installation, which starts its hosttest::Host. That Host calls m_child.start(hostBinary(), …) with no way to choose anything else. templateOf seeds a demonstration database by starting the same binary with --seed-demo. It then shapes that database to size n and caches the result per (shape, n). Installations are cached per (shape, n, group). So the binary is baked in at every layer, and a second build cannot be measured at all.

I thread a binary path through each of those layers and give Host a trailing binary parameter that defaults to hostBinary(). Existing tests keep their behaviour unchanged. templateOf and Installation take the binary and pass it on. The part that matters is the caches: both must include the binary in their keys. If they don't, a baseline run could reuse a template seeded, and an installation started, by this build's host, and the comparison would mean nothing. Templates are keyed by (shape, n, binary) and installations by (shape, n, group, binary). The baseline build therefore gets its schema and demo data from its own first start, which matters if the schemas of the two builds differ.

There are two entry points, both environment variables so the benchmark binary itself stays unchanged. TK_BENCH_HOST replaces the host for every case; a small benchHost() helper reads it and falls back to hostBinary() when it is unset or empty. timeRequest takes the binary as a defaulted last argument, and timeOneShot uses benchHost() directly. TK_BENCH_BASELINE_HOST registers extra paired cases named growth_<request>_10000_baseline, only for mount_path_add and library_create. For each, the "ours" side is timeRequest at the largest size, taken as kSizes[std::size(kSizes) - 1]. The "raw" side is the same request on Shape::Objects against the other binary, with a label saying so.

I use registerPair rather than new machinery because the existing growth pairs already express "ours versus raw with a goal ratio", and the 1.1 goal fits that model. I considered comparing against recorded numbers from an earlier run instead. Machines and load differ too much for that, so timing both hosts live in one process is the honest comparison.

Some edge cases. An empty variable is treated as unset in both places. A baseline path that doesn't exist or fails to start leaves the template's database empty, so the Installation never comes up and the case is skipped with "the installation's host did not come up" instead of crashing. If both variables are set, the "ours" side of a baseline pair also runs against TK_BENCH_HOST. That is probably acceptable, but worth documenting. The baseline installations are separate from the ordinary growth ones, so the first iteration pays for an extra seed and shaping. Those happen outside the timed region, as they already do today. The header comment needs the new cases and both variables described.

To check it, I would point TK_BENCH_BASELINE_HOST at this build's own tkhost. The two new pairs should register, come up, and give a ratio near 1. I would also confirm that two distinct temporary directories were created, showing the cache keys separate them. Without either variable, the registered cases and their behaviour should be exactly as before.